In the graph picture chooser, Enter and Escape do nothing. Anyone used to ordinary dialogs expects Enter to confirm and Escape to back out, and today both keys are ignored in every control. The "Tamam" button is not marked as the default either, so nothing shows which button Enter would press. The wanted behaviour: Escape closes the chooser from any control, the same as giving up. Enter presses "Tamam" from the drive, file and button controls, and that button is drawn as the default. There is one exception. In the folder list, Enter only opens the folder. When a button has the keyboard, Enter presses that button.

Right now the chooser deliberately swallows the keys. The existing test enterAndEscapeDoNothingSpecial walks Drive1, Dir1, File1 and Command2. It sends Return, keypad Enter and Escape to each and checks that the chooser stays visible. It then presses Return on Command1 and checks that no message appears. windowLooks asserts that neither Ok nor Cancel is default, and that neither is autoDefault. So the test suite as it stands encodes the "keys are inert" behaviour, and both tests have to be rewritten along with the chooser itself.

What I want is plain dialog convention. "Tamam" becomes the default button, so it is drawn with the default frame and Enter reaches it. Cancel stays non-default, and both buttons stay non-autoDefault. That keeps focus moving from triggering a default switch I don't control. Escape should hide the chooser from every control, just as giving up does. It must not raise any message. Marking the button default is better than catching Return in each child widget by hand. The default-button mechanism already gives the right look and routes Enter through the normal click path. That path already shows "Önce bir grafik dosyası seçiniz." when no picture has been picked, so I get that check without duplicating it.

Two controls need special care. The folder list already uses Enter to open the highlighted folder. If that key press also reached the default button, every folder step would pop the "pick a file first" message, which would be maddening. So Dir1 has to consume the key: it opens the folder, leaves the chooser open, and shows no message. The other case is a button that has the keyboard. Enter on Command2 must press Cancel itself and hide the chooser, not jump to "Tamam". With autoDefault off, I need to check that this really happens and doesn't fall through to the default. I may have to handle it explicitly.

Keypad Enter should behave like Return. At least on the file list it should reach "Tamam" the same way. Escape is simpler. Whichever control has focus, the chooser should close with no side effects.

For the tests, I'll turn the single loop into a data-driven enterConfirmsAndEscapeGivesUp. Each row gives the control name, the key, whether the chooser hides, and whether the picture warning appears. Escape rows cover all five controls and expect the chooser hidden with no message. The Enter rows are Drive1, File1 (both Return and keypad Enter) and Command1, all expecting the chooser still visible and exactly one message with that text. Dir1 Enter expects the chooser still visible and no message. Command2 Enter expects the chooser hidden and no message. The test should give focus to the control before clicking the key, because the Enter routing depends on where the keyboard is. windowLooks should assert that ok->isDefault() is true and cancel->isDefault() is false, and keep the autoDefault check for both.

The same thinking about Enter applies to the automatic extraction. After a press toggles a dropped point there, the main window holds the keyboard. That window probably needs raising and activating so that Enter goes on adding the remaining points, as it does after the pick. I'll also drop the stray ampersands from the "Ekle"/"Geri Al" comment in the continuity test while I'm there.